Every place that reads a setting carries its own fallback value as a bare literal: the page writer, the command-line converter and the settings window each repeat strings such as "html", "1" and the five syntax colours. The same is true of the comment-block placeholders kept as constants beside the product addresses. Nothing keeps these copies in step, so changing one default means finding them all, and one missed copy quietly gives a different default in the window than on the written page. Each setting's default should be stated once and used by every reader of that setting.

Today PageWriter::setting takes a key and a default and passes both to readText. Each caller supplies the default by hand: keys::Ext falls back to "html", keys::Frames and keys::CommentsFrames to "1", keys::CommentsPrintCommentsInHTML to "1", the four code colours to "000000", "1D048E", "B67C30" and "378C13", and the page background to "FFFFFF". The converter's targetFor and refuseExisting repeat "html" and "1". loadSyntaxDefaults in the settings code holds its own list of the same colours, in a different order (text, comment, key, ID, background). The values agree now only because someone copied them carefully.

I want one table of defaults, keyed by setting, and every reader asks it. PageWriter::setting then drops its second parameter and looks the default up itself. Call sites keep only the key, so a caller can no longer pass a stray literal. The lookup also takes which reader is asking, page or window. Any setting whose default properly differs between the written page and the settings window can then say so in one place, rather than that difference living in scattered literals. The simpler choice would be a shared constant per key. But that still leaves each call site free to pick the wrong constant, and it cannot express a reader-specific default.

The edge cases are in the comparisons. Frames and CommentsFrames are tested with != "0", and CommentsPrintCommentsInHTML with == "1". If the table has no entry for one of these and the lookup returns an empty string, frames stay on, but comments silently disappear from the page. So every key read through PageWriter::setting, targetFor, refuseExisting and loadSyntaxDefaults must be in the table. A missing key should probably be caught loudly rather than returning an empty string. In loadSyntaxDefaults I now fill syntaxDefaults by index through syntaxColourKey. That needs syntaxDefaults to already have five slots, and syntaxColourKey to be declared before its use; both still need a look. The key for each index has to map to the right colour, since the window's order differs from the page's.

Beyond this file, the converter's two read sites move to the same lookup with the page reader. The placeholder email and web-site constants leave the header next to the product addresses, so they probably become table entries. Whatever the comment block uses to show them must read them from the table, and that still needs checking. Any other readText call that still passes a literal should be found and moved too.

A test should pin the table against the values the code uses today. Ext is "html", Frames, CommentsFrames and CommentsPrintCommentsInHTML are "1", the four code colours are 000000, 1D048E, B67C30 and 378C13, and the background is FFFFFF. The test should also check that the page reader and the window reader give the same colour for each syntax key, and that an unset store produces a page with comments, frames and the html extension.